The host's view controls report user edits in different ways. XTestGuideSettings and the test-guide wizard take a single callback through setChangeListener, while other controls emit Qt signals. Callers cannot treat them alike, and only one listener can be attached at a time. Edits should be reported as Qt signals throughout, and the settings tests should follow.

Today XTestGuideSettings declares a pure virtual setChangeListener that takes a std::function, and the wizard has the same thing. Its users set a single callback. The configuration page wraps it in editHandler, and the test fixture counts changes through it. I am turning the interface into a Q_OBJECT with a Change signal, so the page can go through connectEdit like its other widgets, and the host can connect to it like any other control. A signal alone is better than keeping the callback beside a signal, because with both there would be two paths to keep in step.

The test fixture now connects a counting lambda to Change. The failing-listener test has to disconnect that lambda first, or the counter still runs alongside the throwing one. It then connects a lambda that throws. The test must still show that the click's edit lands in config's flags (etgAllowSkip plus etgAllowNotApplicable) even when the receiver throws. How the emitting implementation contains that exception probably needs a look.